The test suite has grown repetitive and slow to read. Tests that pin the same behaviour in several places should be trimmed or merged into fewer, focused cases, so each rule is checked once and the suite stays easy to maintain.

In this paths test file, `KernelFoldersAreSystemFolders` checks `isSystemFolder` against a fixed table. It expects true for "/proc", "/proc/", "//proc/self/..", "/sys/kernel", "/dev" and "/dev/shm". It expects false for "/", "/process", "/devices/x", "/tmp", "", and "/home/proc". The tests around it, `FolderAndExtensionRules` and `ResolvesStoredNamesInAnyCase`, cover separate ground and stay as they are. Alongside this, the safe-save tests are being folded into one case, and a redundant RLE8 round-trip block is being dropped from the image tests. This case is the candidate in this file.

Before I delete it, I need to confirm that the rule is still pinned somewhere else, probably through the callers that refuse to work inside system folders. If it is not, the prefix edge cases lose their guard: "/process" and "/devices/x" must not match, while un-normalised input like "//proc/self/.." must. I also need to check whether `isSystemFolder` still has users, since an uncovered helper with no callers should not linger. No other change to this file is needed.